When the automatic PDF option is saved as on and read back in a later session, the print gets the flag but not the PDF file name or the PDF settings from the parameters. The print then stops to ask for a file name. It should write the PDF, the same way it does when the box is ticked by hand.

Today ImpostaPdfAutom is the only place that fills "PdfNomeFile" and "PdfAutomImpPar" when the box is ticked. It reads the file name through LeggiParEmail and builds a list: the main INI, the secondary INI, the creator flag, "CreatorAutosaveStart" and the pdf995 flag. The saved option "PdfNomeAutom" goes through a plain OpzioneSiNo, so reading it back sets "PdfAutomAbil" and nothing else. I don't want a second copy of that setup in the saved-options code. Instead I'll move it into a function next to LeggiParEmail, declared in its header with a forward-declared OpzioniStampa. That function reads "UsaPdfCreator" and "UsaPdf995" fresh rather than taking the values ImpostaPdfAutom has already read. ImpostaPdfAutom will call it when spuntato is true.

The reader for saved options wraps the yes/no reader. It calls the new function only when "PdfAutomAbil" is active. It catches ErroreVb, because the menu program may not answer, and in that case the box is left to fill the values. A data-driven test should save "S" and then "n". With "S" it should check the file name and the five-entry list read back, and that a test print actually writes the PDF. With "n" both should stay empty.